The disk's IPS export (--fds-export-ips) goes through the output rule as if it were a battery or disk save. It is wrongly placed alongside saves and is judged by the save rules. The export should be judged as its own kind of output. It may replace the patch it imported, but it must never land in the saves folders. Start-up should refuse a bad export path before anything opens or is written.

Today start_disk checks the save and the export against each other for a clash. After that it asks save_refused only about the save path, always with HOST_OUTPUT_SAVE. The export path never gets its own early output-rule check here. The option table also declares --fds-export-ips as a save output, and the writer in the disk code hands the export to the output door as HOST_OUTPUT_SAVE. So under the rule, the export counts as something that "writes its own file in the saves folders". That is the wrong policy for a patch file. The fix I want is a separate HostOutputKind for the export, so the rule can keep it out of the saves folders and still let it replace the patch it imported. protected_file has to treat the export like the save when it decides whether replacing a file the run read is allowed.

In this file I give save_refused a kind parameter that defaults to HOST_OUTPUT_SAVE, so existing callers stay as they are. Then I call it a second time for the export with HOST_OUTPUT_EXPORT, before fds_save_open. save_refused returns 0 when the path is null, so having no export costs nothing. The save is still asked first, so its refusal message still wins. Tests should cover three cases. An export path inside a saves folder is refused at start-up with exit 2. An export that names the imported patch is accepted. A run with a save but no export behaves as before.